When a POP3 message is retrieved, nothing of it is usable until the whole transfer is over, and a large message has to be held line by line before any of it is parsed. I want retrieval to parse the message as it arrives. Anyone watching the receive callbacks should find the parts that have already ended in the message, and attachments decoded as far as their lines have come. An attachment that cannot be decoded must still fail with the decoder's error. That error must come only after the whole message has been read, so the session stays usable for the next command.

Today Retrieve probably gathers the unstuffed lines of the reply and hands them to the message in one go once the terminating dot arrives, through something like SetRawMail. The existing test only checks the end state: RawMail holds the unstuffed lines and Text holds the body. Nothing pins what the message looks like while the transfer is running. Other parts of the project now have a parser that takes text in pieces of any size and is then finished. Its tests feed one message in pieces of 1, 7 and 4096 bytes and compare the sender, subject, content type, encoding, header count, text, charsets and attachments against the whole-text parse. So the groundwork for parsing during the transfer exists, and Retrieve is the place to use it.

I want each incoming piece fed to that parser as it comes, rather than kept in a line list and parsed afterwards. That lets a long download show progress in the message itself, and it avoids holding the whole text only to parse it later. The dot-unstuffing and the terminator check still belong to the POP3 side. The parser should only see the message text.

The timing matters, and a test should pin it. In the test I have in mind, the receive callback records how many text lines the message has and how many bytes the first attachment holds. The callback fires when a piece arrives. It sees the fields cleared at the status line, and after that whatever the earlier pieces produced. A plain-text part's line shows up only once the next boundary has come, because a part is only known to be over at its delimiter. A base64 line decodes as soon as it is complete, so "AAEC" gives 3 bytes and "AwQF" brings the total to 6. The expected sequence is "0 lines" three times, then "1 lines, 3 bytes" and "1 lines, 6 bytes". The final body should be the six bytes 0 through 5.

The harder edge is a decode failure in the middle of the transfer. A uuencoded line the decoder rejects raises EDecodeError. If that error escaped at once, the rest of the reply would stay unread on the socket, and the next command would read stale data. So I must keep reading to the terminator and raise the saved error only then. The second test checks this in several ways. Progress should run to 100. A following DELE should go out as the third command and get its own reply. No error should be reported to the connection, and the fake server should have nothing left pending.

This test file needs mail/UUDecode.h so that it can name EDecodeError. Elsewhere, the attachment tests drop their PumpEvents expectations and the message-file reader goes. The command-line parse also moves to streaming, with digests taken as the bytes are decoded. Those pieces probably need their own review alongside this one.